The label queue tests check that every label the driver receives while pages are drawn reads back correctly. Nothing checks that this direct raster path gives the printer the same output as printing those pages through the normal spooled route: saving them as a PDF and submitting it with lp, using the media, page size and one-sided options a real job carries. If the two paths drift apart, users see different labels depending on how they print. We want a test, at both 203 and 300 dpi, that proves the two jobs carry the same commands and the same dots.

Today the parameterised LabelQueueTest suite, run as 203dpi and 300dpi against queues named Zebra plus the resolution, prints labels through printLabels and checks what the queue received against what was drawn. The earlier test ends by comparing printedRuns with drawnRuns. That covers the streamed raster path alone. The other path a user takes, spooling a PDF and letting the print system rasterise it, is never compared against it. So a difference in page size handling, darkness or placement could go unnoticed.

I want one test that produces both jobs from the same three values taken from queueValues(). First I record how many jobs the queue already holds. Then I print the values directly, print them again to a PDF in m_dir, and submit that PDF with runProcess calling lp. Its options are -d for the queue, media and PageSize set to the key of an exact 100×50 mm QPageSize, and sides=one-sided. I give it a minute and assert a zero exit code, showing stderr if it fails. labelPrinters().waitForJobs(queue, before + 2) then supplies the streamed job at index before and the spooled job right after it. If the count is wrong, the printer log goes into the failure message.

I split the comparison into two parts. The first is the ZPL commands outside the graphics. I strip every ~DG download from its start up to the next '^', so the label size, darkness and print commands can be compared as bytes. The second is the graphics, which I decode with zplGraphics, one image per label. I expect exactly three images on each side, each pair the same size. I don't compare these byte for byte. The print system places the spooled page on its paper itself and can move the whole page by a pixel. A plain equality test would fail on that alone, and a loose tolerance on how many pixels differ would hide real damage.

So for each label I try every shift of up to one pixel in x and y and count the pixels whose dark state differs. A pixel counts as dark when qGray is below 128. Outside the image counts as light, which is why the helper checks valid(). I skip the outermost row and column of the streamed image so a shift cannot push the edge out of bounds. I keep the best count and its shift. The test requires that best count to be exactly zero, so any pixel that differs under the best alignment fails. When it fails, the message names the label and the shift found, which helps tell real drift from placement.

This pins down three things. Both paths produce the same number of labels. The non-graphic commands match exactly. The bitmaps are identical apart from a whole-page shift of at most one pixel. Running the test at both resolutions should catch scaling errors that only show at 300 dpi. Beyond that, I probably only need lp to be available wherever this suite already runs, and that still needs a look.